Copying part of a big picture takes the fast path only when the rectangle lies wholly inside the picture. A rectangle that reaches past an edge falls back to QImage::copy. That path is single-threaded, and for very large pictures it may also run into QImage's own size limits. Rectangles that partly overlap the picture should take the same fast path. The result must stay exactly what QImage::copy gives, with zero bytes wherever the rectangle lies outside the picture. The check must hold for every format the tests cover.

CopyLargeRect currently gives up and returns source.copy(rect) whenever source.rect() does not contain rect, as well as for null pictures, empty rects and depths that are not whole bytes. Otherwise it allocates the output with NewLargeImage and memcpys each row across bands from ForRowBands. Each row is read from a base pointer computed once, so the worker threads never touch the QImage objects. Because of the containment check, a crop that sticks out past an edge loses both the large allocation and the threading.

I plan to intersect rect with source.rect() and fall back to QImage::copy only when that intersection is empty. Otherwise the output still has the full size of rect. The base pointer moves to the intersection's top-left corner, and from it I derive four things: how many bytes sit before and after the copied span in each row, and the first and end rows, relative to rect, that overlap the source. Inside a band, a row outside that range is cleared whole with memset. A row inside it gets a zeroed prefix, the memcpy of the overlapping bytes, and a zeroed suffix. The alternative is to pre-fill the whole output and then copy into it. That would touch every byte twice and add a serial pass, whereas clearing per row keeps the work in the bands. The output is written in full either way, so nothing is left uninitialised.

The edge cases are overhang on the left, top, right and bottom, each alone and combined, plus a rect bigger than the whole source on every side. The existing test compares the result with source.copy(part) for several formats, including Format_Indexed8, where a zero byte is palette index 0. It already covers a left overhang. I will add one rect that overhangs the top, right and bottom and one that surrounds the picture on every side. The test should also keep checking that the dots-per-metre values carry over.